The source code is formatted inconsistently from file to file. Some long lines run far past the width used elsewhere, trailing comments on enumerators are aligned unevenly, case labels are packed several to a line, and argument lists wrap in different styles. We want the whole tree to follow one formatting style, so diffs stay small and readable. Program behaviour must not change.

This is purely a layout pass, and the header I'm on shows the usual problems. In the FieldKind enum, the trailing comments after Text, Number, Mixed, Date and Any are padded with one space more than the alignment the formatter produces. quoted() wraps its return expression onto a second line even though it fits within the project's line limit. isNumberType() packs several QMetaType case labels onto each line. I'll let the formatter decide all of these rather than fix them by hand. That means one case label per line, the single-line return in quoted(), and comment alignment reduced to what the formatter yields. Hand-tweaking would just drift again.

The same run touches other files. Over-long lines get split there: the StoreError throw and the SELECT statement builder in the recordset code, the chained replace calls in the caption code, and the long QCOMPARE expressions in the tests. The big initializer list in legendasMenu gets re-indented too. I need to make sure nothing semantic moves. Enum values and their order, the set of types in the switch, string literals and argument order must all stay identical, and no translation text may change. No new test is warranted. The existing suite should pass unchanged, and that is the evidence the reformat is behaviour-neutral.